The ledger report builds its summary row of totals by hand. These are income, payout and balance sums, each with a caption, laid out in a row. Other reports will need the same kind of totals row. It should be a shared helper so every report lays totals out the same way.

Today LedgerReport sets r.summary.height to 8 itself. It then walks a local array of field/caption pairs. For each pair it puts a 22 mm wide label at x and a Sum total 38 mm wide right after it, with the kTotal format, and steps x by 62. That layout is generic report-building code sitting inside one report. It sits next to helpers like AddTitledColumns and AddPageNumbers that already hold the shared layout pieces.

I'll move the loop into a helper beside those. The helper takes the band, a list of field/caption pairs and the number format, so the band is not tied to r.summary. I'll use a small named struct instead of std::pair<const char*, QString>. That way callers write QStrings directly and the Latin-1 conversion goes away. The geometry must stay exactly as it is (height 8, y 2, heights 5, widths 22 and 38, stride 62) so the ledger PDF doesn't change. The header comment should state the 62 mm spacing. The "banlance" field name stays as it is, since it has to match the dataset. A report test over the ledger's summary text and positions should still pass unchanged.